A data buffer initialised with zero-byte packages is accepted by Init, but writing and reading it still goes through the storage copy paths even though no storage exists. Writes and reads should still count packages correctly, while nothing is copied into or out of memory.

CopyIn and CopyOut work out their copies from m_nTotalPackageNum, m_nWritePage or m_nReadPage, and m_nPackageSize. In CopyOut, for example, the byte count of the first part of a wrapped copy is the run length times m_nPackageSize. When the package size is zero there is no real storage behind the buffer, so it makes no sense to do page arithmetic or call memcpy there. CopyIn even asserts that left_num is not negative. I suspect that with an empty geometry the page counters or m_nTotalPackageNum may not match what that arithmetic expects. I still need to check how Init sets those fields for a size of zero.

The cleanest fix is an early return at the top of both copy helpers when m_nPackageSize is zero. The callers can then keep their package bookkeeping as it is, which is why the package count still rises on Write and falls on Read. Guarding in Init instead would reject a geometry that Init accepts today. A test should use Init(0, 4), write 3 packages, and check that PackageNum is 3. It should then read 3 packages into a one-byte array and confirm the array is untouched and PackageNum is back to 0.